The search benchmark keeps its set of test queries (common and rare words, a single character, an umlaut, a missing word and quoted terms, across the entire-string, all-terms and any-term modes) private to its own source file. Other measurements, such as timing a search or sort through the running application, need to use exactly the same queries so their numbers can be compared with the benchmark's. Copying the list would let the sets drift apart. The query set should be defined once and shared, and the existing benchmark's names and behaviour should stay the same.

Today the benchmark file defines a local struct `Query` with a name, the query text and a search mode, and a function `queries()` that returns a static list of ten entries. `registerAll` loops over that list twice: once to register a `search_all/<name>` benchmark that runs `searchAll`, and once to register a `plain_scan_all/<name>` benchmark that runs `scanAll` with three fixed iterations. Both benchmark functions take a `const Query &`. Because everything is file-local, nothing else in the project can reach the list.

The need comes from wanting a second way of measuring the same searches. The application is gaining `testLog` calls that report "searched" and "sorted" with the current list's count, which probably lets a driver of the real UI check results and timing. That driver should use the same query strings and modes as the in-process benchmark, or the two sets of numbers mean different things. I could copy the list into the new place, but two copies will drift the first time someone adds a case. I'll move the struct and the list into a shared header, `benchqueries.h`, as `BenchQuery` and `benchQueries()`, and include it here. The field names `name`, `text` and `mode` must stay the same, since `searchAll`, `scanAll` and the registration read them.

In this file the changes are mechanical: include the header, switch the two function signatures to `const BenchQuery &`, and loop over `benchQueries()` in both registration loops. The header probably needs its own includes for `QString`, the `SearchMode` values and the `_s` literal, so it builds for any file that includes it. I still need to check that `SearchMode` is visible there, and that the list is defined once and not duplicated in each file that includes the header.

The thing to pin down is that the registered benchmark names and their query text and mode are unchanged after the move: the same ten `search_all/...` and `plain_scan_all/...` entries, with the same hit counts reported through `report`. Building a second user of the header checks that it compiles on its own.